When an object's members are put back in key order, the scanner copies all the text between the object's braces into a separate buffer and writes it back. That text can be most of the message, so each reordered object can briefly double the memory used. Small objects should be reordered without that copy, and the output must stay identical.

Today `sortMembers` sorts member indices by key and keeps only the last member for each key. It then builds `sorted`, reserved to the rest of `compact`, joins the kept spans with commas, truncates `compact` at `regionStart`, and appends the result. I plan to drop duplicates from `order` first, then record each member's offset and length with its trailing comma included. Appending a temporary comma to `compact` gives the last member one too. With that, each kept member can be rotated into place at a moving cursor, and every other member's offset between the cursor and the old position is shifted by the moved length. Dropped duplicates end up past the cursor, and a final truncate at `cursor - 1` removes them along with the extra comma.

Each rotation can move the whole remaining region, and the offset fix-up loops over all members. So the cost grows with member count times text size. I cap in-place moves at 64 members. Wider objects keep the copy path, which now reads from the same offsets and lengths and chops the final comma. Existing small-object tests cover the rotation path. A test should pin down a wide object, with 100 members written in reverse order and fed in pieces, where a key repeats far from its first use (array first, object last). The result must keep only the later value, with its own members sorted.